The session table registry keeps each table's client-side work area number, its alias and its TableServer, but it has no record of the engine-side area that actually backs the table. With query tables arriving and areas now tracked by owner, other code needs to find a session's engine area from an alias. It also needs to ask whether a session currently holds a given engine area, for example to tell whether an area really belongs to the caller before acting on it.

Today an Entry in the registry holds clientArea, the upper-cased alias and the TableServer pointer, and the entries are kept per session under a mutex. sessionTableByAlias walks a session's entries from newest to oldest so that the latest table opened under an alias wins. Nothing stored there ties an entry to the engine's own area number. That number is the one the area-ownership tracking on the driver side now keys on. I could ask each TableServer for its area, but that means taking a table pointer and calling into it. Storing the engine area in the Entry when the table is registered keeps both lookups under the registry lock and avoids that dependency.

So addSessionTable takes one more argument, engineArea, and every caller has to pass it. The TableServer constructor, which is being reworked for query sources, is the obvious place, but other callers still need a look. sessionAreaByAlias follows sessionTableByAlias exactly: the same upper-casing, the same reverse walk, and 0 when nothing matches. That works only if 0 is never a real area, which seems to hold since the driver's area slots are indexed from area - 1. sessionHoldsArea scans the session's entries until one matches and returns false for an unknown session. Tests should pin down that the newest alias wins, that an unknown session gives 0 or false, and that an area stops counting as held once its table is removed.